Recovery of interrupted in-place writes is too trusting and too quick to delete. A journal that no longer fits its file, or that is cut short, is discarded, even though it may be the only thing that could repair the file. Another run of ours can roll back a write that is still in progress. A rewrite to the file's end cannot show that nobody else changed the file since. Where no journal can be made, patches are still written in place. The journal's folder is never synced. Rollback should act only on journals that are provably ours and that fit the file. Anything else should be kept with a warning, and writes over it refused.

Today `begin` returns a bool, and `finish` and `recover` work from the path alone. Nothing ties a journal to the write that made it. A second process calling `recover` on the same path sees the journal of a write still under way and rolls it back beneath the writer. Nothing stops that. The outcomes are NoJournal, RolledBack, Discarded and Failed. Discarded covers two different things: a journal cut short while it was written, and one that no longer matches the file. Both get deleted. The second case is the worrying one. If the file was changed afterwards, the journal is still the only copy of the old bytes, and we throw it away. `GenericFormat::write` only refuses on Failed, so it writes straight over such a file.

I want to split those cases. A leftover of ours that never touched the file can still go as Discarded. Anything not provably ours, damaged, or no longer fitting stays in place and reports a new Kept outcome with a warning. A journal locked by a live write reports InUse and is left alone. `GenericFormat::write` treats Kept and InUse like Failed and does not save, because writing would destroy what the journal could restore. The test rows "journal-cut-short", "changed-since" and "replaced-since" move from Discarded to Kept. They should check that the journal file is still there, beside the track, afterwards. For the cut-short case, the journal should get its name only once it is whole. That way a short one under our name really means damage after the fact, not an interrupted `begin`.

For locking I'd rather not add a separate lock file. `begin` returns a move-only handle that owns the journal's descriptor and a descriptor of its folder, and keeps the journal locked for as long as the handle lives. `finish` takes the handle, removes the journal, and syncs the folder. A second `recover` overload takes the handle, so a failing writer can roll back its own locked journal. Dropping the handle without `finish` has to leave the journal in place, just as a kill would. `begin` should fail with EEXIST when a journal is already there, rather than replace it. Syncing the folder matters on both sides. The journal's name has to be durable before the file is touched, and its removal durable after the write.

Rewrites to the file's new end carry no per-range `newBytes`, so a rollback cannot tell our half-written bytes from someone else's. The new bytes are too large to keep in the journal. A kill stops the rewrite at a single point, though. If I store SHA-256 digests of the new content in 4096-byte blocks, starting at the page holding the first changed byte, then every block but one is wholly old or wholly new. That is enough to prove the file is ours. The digest helper aligns its start down to a page. The writer feeds it the unchanged bytes from that page start up to the first change, then each piece of the stream from that change on, and the last block is cut at the content's end.

In `patchInPlace` the fallback for EACCES/EROFS/EPERM goes. It kept the old bytes in memory, so it survived a failed write but not a kill. A write without a journal should not happen at all. It logs the errno and returns false.

Tests should pin down three things. A folder that refuses new files gets no in-place write. The folder is synced around journal creation and removal, which the syscall trace can show. The killed-writes test should never see Kept or InUse for our own journals. `recoverLeftovers` also has to report the entries it leaves alone, not only those it deals with.